Test helpers for building skin archives and PNG images are duplicated across the test tree. The window kit fixture has its own ZIP builder, which goes through a temporary file in /tmp, and its own Cairo PNG painters. The X11 fixture test carries a second PNG painter and a second, in-memory ZIP builder. The copies drift apart and each pulls in libzip on its own. Every test that needs skin bytes should get them from one shared place, with unchanged results for existing tests.

The kit fixture source currently defines MakeZip, which calls mkstemp on a pattern under /tmp, writes the entries there with zip_open, reads the file back and removes it. It also defines MakePng, which paints a Cairo ARGB32 surface and streams it to a string, and SolidPng on top of MakePng. The X11 fixture test has its own Png(r, g, b) at a fixed 100x40 and builds its ZIP in memory with zip_source_buffer_create. That is two ZIP builders and two PNG painters doing the same job in different ways. The fix is to move both helpers into one shared support header, support/skin_bytes.h, in the quorvas_test namespace, and have both suites use it.

In the kit fixture header I keep the names the kit tests already use. Entries becomes an alias for quorvas_test::ZipEntries, and using-declarations bring in MakePng, MakeZip and SolidPng, so the test bodies do not change. The definitions leave this source file, and with them the zip, unistd, cstdio, cstdlib, filesystem, fstream and iterator includes. What stays is the Events and window-thread code, which still needs algorithm and future. In the X11 test, Png(r, g, b) becomes SolidPng(100, 40, r, g, b) and the hand-written zip code becomes a call to MakeZip. The old Png used cairo_set_source_rgb with the default operator, and its call sites pass no alpha. I still need to check that the shared SolidPng defaults alpha to opaque, so the images come out the same.

The shared MakeZip should probably use the in-memory approach, which avoids temp files and leftover names in /tmp if a test aborts. No new test is needed. The existing kit and X11 tests that load these skins must still pass with the same images, and a build check should confirm that no remaining file uses the removed definitions or relies on the includes that go away.